When a time series reader's records are released while it is still mid-series, it keeps reporting that more blocks can be read. A later step or refill then acts on emptied buffers. Once the records are released, the series should simply be over. Stepping and refilling should read nothing, and dates and values should come back as the -9999 missing marker.

Today `timeseriesfile::Clear()` swaps away the value buffer and resets `count` and `cursor` to 0. It does not change `state`. A reader that was in `kMoreBlocks` or `kDataEnded` still claims to be mid-series after `Clear()`, so `Refill()` would try to take another block without the buffers behind it. The simplest consistent meaning is that releasing the records ends the series. When the state is `kMoreBlocks` or `kDataEnded`, I'll move it to `kPastEnd` and leave any other state alone, so a failure state is not hidden. `Refill()` already acts only on `kMoreBlocks`, so it becomes a no-op. The header comment on `Clear()` should say this.

The test extends the small-blocks case. It calls `Clear()` while the state is still `kMoreBlocks`, then `Next()` and `Refill()`. It expects `kPastEnd`, a year of -9999 from `GetDate`, and -9999 from `GetValue(0)`. I should probably check that the getters already return -9999 past the end.